When a user pastes text into one of the settings text boxes and it contains a character the file's code page cannot hold, everything from that character onward is dropped. Pasting "가¢나" into the bottom text leaves only "가", even though "나" could be saved. Instead, only the characters the code page lacks should be left out, and the rest should go in as far as it fits. This should hold for paste, drop and input-method commits, so users keep what they meant to enter. The saved file and the reloaded form should show the same text.

Today the box's `fitting` builds the would-be text and asks `InsertedCharactersThatFit` how many leading characters of the incoming text fit. That count stops at the first character the code page lacks, which is where `AnsiHoldableLength` ends. So a paste stops dead at ¢. An input-method commit is shortened the same way. The key, commit and paste paths only agree on "refuse" because they all share that prefix logic.

I want pasted, dropped and committed text filtered character by character. Each character the code page lacks is skipped, and the rest is kept up to what the key can hold. I also want a helper that returns the holdable characters up to a limit. The limit should count units kept, not units read, so an emoji early in the text does not use up room. A lone high surrogate also has to be dropped. A single key press that writes an unholdable character should still write nothing, since truncating a keystroke makes no sense. Input methods need more care: the pre-edit should show only as far as it would go in when committed, so a later commit never takes text off the screen. That means clipping the pre-edit string and its format attributes to the shown length. A Selection attribute must be left alone, because it refers to the document and not the pre-edit. Events that neither commit nor change the pre-edit should pass straight through.

I considered keeping the prefix approach and only reworking paste. That would leave commits and pastes behaving differently. Fitting functions, `InsertionThatFits` for `fitting` and `FitInputMethodEvent` for the input-method path, keep them consistent.

This test needs new expectations. "가¢나" now yields "가나", so the bottom text becomes "€♥가나". The file should hold a2e6 a2be b0a1 b3aa, with 나 as B3AA in cp949, and reloading should show "€♥가나". The emoji key press still inserts nothing, and é and ₩ still drop out of the commits. The call text stays "①\n", because the pasted emoji is dropped while the newline before it is kept. I am also renaming the test from "refused" to "kept out", since the text is no longer cut off at the first bad character.